The function that reads a binding's port field is named as if it validates ports, but it only reads leading decimal digits and saturates at 0xFFFFFFFF. Give it a name that matches what it does, so callers and readers aren't misled.

Today `ParsePort` walks the text and accumulates digits into a 64-bit value capped at the uint32 maximum. The header says it returns the value of the leading decimal digits, 0 when there are none, saturating at 0xFFFFFFFF. The tests pin "443abc" to 443, " 80" to 0, and a huge run of nines to 0xFFFFFFFF. None of that is port parsing in the sense of a 0–65535 range check or rejecting trailing junk. A reader of `BindingMatches` could easily assume validation happens.

I'm renaming it rather than tightening it. `BindingMatches` deliberately compares the caller's port against whatever this prefix yields, and changing that behaviour is a separate decision. The declaration, the `BindingMatches` call, the fuzz harness call, and the test expectations all need the new name. The tests keep their existing cases unchanged, so they still pin the prefix, empty, leading-space and saturation behaviour. Other callers probably exist and still need a search.